Opening or reloading the Favorites tree stalls the UI while the directory monitor walks the whole Favorites folder to set up one watch per subfolder, and a large tree or a slow or synced disk makes this worse. The UI should stay responsive while the folder is being set up for watching. No change may go unreported, and closing the tree during setup should return promptly without firing any callback.

Right now the TDIRMonitor constructor walks the entire tree through AddTree and returns only when every folder has a watch, which is why the header can promise that the tree is watched on return. TFavoritesTree::ReloadFavorites builds the monitor on the UI thread, so it pays for that walk. I want to keep the blocking mode as the default, since the existing behaviour and the ChangesAnywhereBelowGiveACallback test depend on it. Alongside it I add an opt-in enum value. With it, the constructor watches only the root, and the watcher thread does the rest of the walk before it starts polling. The cost is a gap: a file changed in a subfolder before that subfolder has its watch produces no event. I don't try to track exactly what was missed. Once the walk ends, the thread raises one callback whether or not anything changed, and the owner re-reads. That can report a change twice but never loses one. I'll document all of this in the header comment.

Stop has to be able to cut the walk short, so AddBelow checks Terminated between folders. If it bails early, the thread ends and no callback fires, including the walk-finished one. Because of that, the other AddTree callers in DrainEvents also need the stop flag. Tests should check two things. First, that an early change deep in the tree still produces a callback and the tree is fully watched afterwards. Second, that calling Stop on a large tree mid-walk returns and makes zero calls.